The file scanner reads content for hashing through memory-mapped windows. A file that shrinks while it is mapped raises SIGBUS, and that takes the whole agent down. A file swapped in by rename between the scanner's status read and its open gets hashed as if it were the file whose attributes were just recorded. So a baseline can pair one file's size and times with another file's digest. Content should be read without mapping. No digest should come from a file other than the one examined, or from a read that did not see the whole of it.

Today OnReadContentBegin trusts the status record read moments before. If that record says the entry is a regular file and not a link, it skips a second stat and opens the path. Otherwise it stats and rejects anything that is not regular. Nothing ties the opened descriptor back to the examined object. A rename in that gap lets the scanner digest a different inode under the old attributes. Separately, content comes through mapped windows that UnmapWindow tears down. If the file shrinks under a mapping, the result is SIGBUS, not an error return.

I want to drop mapping entirely and read with pread in windows. The stream path stays for descriptors that report no size. Once the file is open, I fstat the descriptor and compare it with the examined status: same device and inode, same size, same mtime and ctime. That check covers a replacement and also an in-place write, since ctime moves with every write. Links are the exception. Their content is their target's, so for those I stat through the path to get the version to compare against. A read that cannot see that version whole fails and records why. The reasons are replacement, shrink, growth, a write during the read, a read error, or no data in time. Only the replaced case is worth a retry, because a file put in place by rename is whole. I considered keeping mapping and catching SIGBUS, but handling a signal inside a scanner thread is far more fragile than just not mapping.

FileReadContext now needs the examined stat. Its buffer is sized by the caller to the stream chunk, replacing the old grow-on-demand. The existing FIFO timeout test has to build the context that way. Failed reads leave digests unknown, so the incremental comparison needs a little more care. A version whose read failed should inherit its predecessor's digests. A baseline recorded without digests should take them from the next whole read. That needs a new fillUnknownDigests statement, which raises the statement count in the DB test from 21 to 22.

The new test renames a second file over the examined one after ReadEntityState, then calls HashContent. It must see the hash fail and m_sha256 stay empty. If the rename itself fails, the probe reports true, so the test cannot pass vacuously. The big-file test's comment should say read windows, not mapped ones.